The board model still keeps piece position, size, board dimensions and best-move targets as 16-bit integers. That forces narrowing casts into every test and into the search code. These fields should be plain ints, so the code and the tests work in ordinary integers without casts.

GameData stores PieceX, PieceY, PieceWidth and PieceHeight, plus the best-rotation and best-X targets, as int16_t, and the board dimensions in Options are int16_t too. Every assignment from an int expression other than a literal then goes through a static_cast<int16_t>. This happens in NextPiece, SetNextPiece, MovePiece, the computer player's Search, and throughout the movement and computer-player tests. In this test file, RefusedTurnsChangeNothing snapshots x, y and w as int16_t, and FixPieceRemovesRowsFromTheTop casts c.x and c.y to int16_t before placing the piece. The values are small board coordinates, so the narrow type buys nothing and clutters every site.

I am widening the fields to int rather than keeping int16_t behind helper setters, because plain ints remove the casts entirely. In the tests, the snapshot locals become int so EXPECT_EQ still compares like with like. The leftover static_cast<int> on c.x and c.y is harmless and can stay. The other tests that assign board sizes or snapshot positions need the same edit. The existing assertions are the check here: rotations that are refused must leave PieceX, PieceY and PieceWidth unchanged, and a placed piece must still pass PiecePositionValid. Behaviour should not change.